The connect tests reach straight into the main window's members: its edits, check box, connect button and LED, the Custom page's second connect button and LED, the Testing page's return labels, the Chat page's memo and the tab control. They also include the page headers to do it. This ties the tests to how the window and its pages are built, so the window can't hide its widgets or let pages own their controls without breaking them. The tests should find controls by their object names, as a user-facing check would, and still check exactly the same behaviour.

Today the fixture's window_for sets the IP and port edits and the search box through f.IPEdit, f.PortEdit and f.SearchCheckBox. expect_state compares f.ConnectBtn, f.CustomTabSheet->Connect2Btn, f.ConnectLED and f.CustomTabSheet->Connect2LED. Individual tests click f.ConnectBtn, read f.TestingTabSheet->RetCmdText and RetTypeText, switch tabs through f.MainPageControl and read f.ChatTabSheet->InMemo. That is why the file includes chat_page.h, custom_page.h and testing_page.h. The same file already uses child<QCheckBox>("SendToOscCheckBox") and child<RadioGroup>("RecFmtRadioGroup"), so looking widgets up by object name is established here, just not used consistently.

The need comes from the window side. TForm1 is moving toward pages that own their controls. The second connect button now reaches the window through a CustomPage::connect_clicked signal instead of the window wiring up Connect2Btn itself, and the TestMemo alias on the form is going away. Once those members stop being public, or are no longer there at all, every f.Something-> access in this file breaks. The main-window test is making the same switch to child<T>(name) and tabs(), so this file should follow that pattern rather than invent another one.

An obvious alternative is to keep the members and add accessors on TForm1 or on each page. That still couples the tests to the class layout, and it grows the window's public surface just for testing. Object names are already the contract the EveryControlIsFoundByItsName test checks. Using them means a control can move between pages without these tests caring. I'll add a small connect_button() helper, because the connect button is clicked in almost every test, and use child<QLineEdit>, child<QCheckBox>, child<Led>, child<QLabel> and child<QPlainTextEdit> everywhere else. Tab switching goes through the fixture's tabs().

There is one ordering detail. child<T> searches the window, so the window has to exist first. expect_state therefore still calls form(), but drops the unused reference. The invalid-port test calls form() before looking up its edits. Tests that only needed f to reach members now just call window_for(console) and discard the return value. ClosingWhileConnectedDisconnects still keeps TForm1& f, because it calls f.close(). That is behaviour of the window itself, not a child control. The name lookups need the matching Qt headers: QLineEdit, QCheckBox, QPushButton, QLabel and QPlainTextEdit. Some may already come in through window_fixture.h or the lines above, but that still needs a look once the page headers are dropped.

Nothing the tests assert should change. The logged "Sent: /info" before "Connected", the "Disonnected" text as spelled, the "Could not connect" dialog, the "\"abc\" is an invalid integer" message and the four link states all stay as they are. AMMIN at -24 for firmware 1.09 stays too, as do the RetCmdText and RetTypeText values after an unasked datagram and the "Value returned is: " prefix in InMemo with the Chat tab at index 4. The only difference is how each control is reached. Because Connect2Btn and Connect2LED are now found by name, expect_state keeps checking that both buttons and both LEDs follow the link state. That matters more now that the Custom page's button goes through a signal.

After the edit I'll build and run this suite and the main-window suite together. The names used have to match the objectName values that the window and pages set, and a wrong name should show up as a failed lookup rather than a silent pass. I still need to check how child<T> reports a missing widget.